The main window is a dialog run modally inside InitInstance. The dialog manager's own modal loop gets every message first, so the main dialog can never see keystrokes before they are dispatched and cannot offer keyboard accelerators. The main dialog should get each message first, keep its Tab, Enter and Esc navigation, and the run should still end cleanly when it closes.

Today CWinApp::Run calls InitInstance and ignores the result, because the main dialog runs modally inside it and no loop is left once it returns. Nothing ever calls ExitInstance from Run. Under the modal loop the thread's messages never pass through our own code before they are dispatched, so an accelerator table has nowhere to hook in. I want the app to remember its main dialog, so I add SetMainDialog. That setter also makes the dialog the default owner, so the destructor's reset to nullptr still matches. Run then drives the dialog's own RunMessageLoop, which sends each message through a virtual PreTranslateMessage. Its base calls IsDialogMessage, so the keyboard handling of the modal loop stays.

Run pumps only when InitInstance succeeds and a main dialog is set, and it now calls ExitInstance on every path. The loop ends when hwnd_ is gone or WM_QUIT arrives. The derived app's InitInstance probably has to change to create the dialog modeless and register it, and it needs checking. The test should drive the app through Run, expect 0, and still check that the dialog becomes the main window and that the settings are saved on close.